Lists in the windows (disconnected flats, subscriber list, and the tariff change window's subscribers) now read their first page on a worker instead of synchronously. The window tests still check row counts, the count labels and grid rows as soon as a window opens, a filter is applied, or an edit is saved. At that moment the rows may not have arrived yet, so the tests race the worker and fail at random. The tests should wait for the rows the way an operator does, and then check the same things as before. If the rows never come, the test should fail clearly.

Each of these tests opens its window with `h->run(CommandId::…)` and then checks results directly. Examples are `Label6` reading "3", `list().rowCount()` equal to the fetched rows, and `rowOf(grid, owes50)`. That was correct while opening a list meant its rows were already present. A paged list now takes its first page on a worker, so when `run` returns, or when Return in a filter edit is handled, the count label and the data set can still be empty or out of date. The checks hold only when the worker happens to finish first.

I want one wait that matches what the operator does: stay in the event loop until every grid's data set in the window has its first page, with a bound so a stuck read fails instead of hanging. The harness gets a static `listsRead(window)` that walks the window's `ui::DbGrid` children and calls `firstPageTaken` on each data set. It also gets `runAndRead`, which runs the command and returns the window only when its lists have been read, or null otherwise. A null window then fails at the first `child<>` lookup or `QCOMPARE` on the window. I keep plain `run` for any test that wants the window before its rows arrive. A fixed `qWait` or polling single labels with `QTRY_COMPARE` would lead to timing guesses in many places and would not show *why* a check waits.

Opening a window is not the only point where the rows are reread. In `disconnectedFilter` the filter and the `BitBtn3` reset each start a new read, so both need `listsRead(window)` before the label is compared. The error case expects a message and keeps three rows, so I leave it alone. `subscriberListFilter` needs a wait after the "999" filter and after the typed one. The edit test in the disconnected window changes `otkl` through the editor and then expects "2" with `owes50` gone. That list is read again after the change, so the wait goes between the database check and the label check.

`disconnectedModal` needs care. The checks run in a single-shot lambda inside the modal loop, and a failing `QVERIFY` returns from the lambda before the Escape, which leaves the loop running. So I take the `listsRead` result and the label text into locals first, press Escape, and only then verify them. This follows the comment already in that test. The final reopen that compares the size also goes through `runAndRead`.

For the tariff change window, the tariff's subscribers come from a worker after a tariff is chosen, not when the window opens. So after `chooseTariff` and the value check, I assert `testsupport::firstPageTaken(tariffWindow->subscribers())` before `rowCount()` is expected to be 4. The other tariff tests only switch to `runAndRead`. The test that counts `pg_stat_activity` connections still expects `isReading()` after the first page, which probably means the later pages keep reading. I don't change that.

The new header `tests/support/dataset_values.h` provides `firstPageTaken`. The debtors tests, the paged-reader tests and the tariff batch test need the same waits. In the debtors test with the server stopped, the list that was switched to now shows no rows instead of the previous ones. The tests here should pin down the same counts, titles and rows as before, always measured after the first page is in. When the rows never come, they should fail on the wait and not on a misleading count.